The pager has near-identical read and write routines for node slots and edge slots. Each one finds the slot's offset, reads or modifies its page, and decodes or encodes the slot. Callers have to pick the node or edge variant by hand, so code such as compaction and the Python file inspector carries two copies of the same loop or dict-building function. We want one way to read or write either slot kind by its type, so callers can be written once for both kinds. The existing node and edge calls should keep working unchanged.

Today Pager has four out-of-line members: read_node_slot, write_node_slot, read_edge_slot and write_edge_slot. Each calls slot_offset with a fixed ExtentKind. A read then views the page at the offset rounded down to kPageSize and decodes at the offset modulo the page size. A write goes through modify_page with an encode lambda. The node and edge versions differ only in the slot type and the extent kind. That duplication spreads to callers, which have to name the right variant.

I'll add member templates read_slot<Slot> and write_slot(const Slot&) and define them in the header next to modify_page, which is already a template there. A constexpr variable template, kSlotKind, maps NodeSlot to kNode and anything else to kEdge. It has to live at namespace scope, because the Python binding also wants it to call slot_offset generically. I keep the four named functions as one-line inline forwarders, so existing callers don't change, and I delete their bodies from the implementation file. I considered an overload set (read_slot(id, NodeSlot&) and so on) and rejected it: a template lets write_slot deduce its type from the argument, which is what a generic lambda over records.nodes and records.edges needs. The header now needs <type_traits>.

One thing to watch is that kSlotKind quietly treats any non-NodeSlot type as an edge. A stray type would land in the edge extent instead of failing to compile. For now only the two slot types instantiate it, but a static_assert may be worth adding later. The compaction writer and the snapshot step can each fold into one generic lambda. That only works if node and edge records share a field name for labels, so EdgeRecord's `label` probably has to become `labels`. The binding can collapse to one file_slot<Slot>. Tests should round-trip both slot kinds through read_slot and write_slot. They should confirm a CapacityExceeded error for an id no extent covers, and that compaction still produces identical output.